Each of the three content formats (the word list, the books file and the questions file) has its layout written out twice, once to read it and once to write it. Adding or reordering a field means editing both by hand, and nothing stops them from drifting apart. I want each layout described in one place so that loading and saving always agree. Malformed files must still be refused, and the error must keep naming the file, the field, the bad value, the allowed range and the byte offset. That wording is what users see, so it should be pinned by tests.

Today `TWords::LoadFromStream` reads every field with `r.read` in sequence, and `SaveToStream` writes the same fields again in the same order. Books has the same split between `ReadBook` and `WriteBook`, with `ReadShortString` checking name lengths. Questions has it too, with `ReadRecord`/`WriteRecord`, `ReadStream`/`WriteStream` and `ReadCollection`. Validation lives in the readers through `CheckCount(r, …)` and `RequireBytes(r, …)` from the content IO helpers. Each 1-based dynamic array is sized by hand with `setLength` before its loop.

I plan one template `Fields(Self&, Io&)` per record type (`TWordsData`, `TBookRec`, `TBooksData`, `TCollection` and so on). Each visits its members in file order and is driven by either a field reader or a field writer. The checks, `CheckCount`, `CheckLength` and `RequireBytes`, become calls on the io object. That keeps them in the same place in the sequence, so the offset each error reports is where the reader stands right after that field. The obvious alternative is to keep the paired functions and add a round-trip test. I reject it because a round-trip test only catches drift for fields the fixture exercises, while a single description makes drift impossible. What a check should do when writing still needs a decision; probably it does nothing.

The edge cases are in the details. `TotalWords` is checked before `WordCount` because `WordCount`'s upper bound depends on it, so both report offset 6. `OccCount` is signed, so a negative value must be reported as negative, not wrap. The name-length error for books carries no offset, while the collection-name check uses the count form with an offset. `Entries(arr, first, last)` has to size the arrays the way `setLength` did. `VerseStart` and `TextCode` previously got one slot more than they read, and I need to look at whether that extra slot still matters. Verse text is only read when `HasText()`.

The test should build on the small fixture and apply one targeted corruption per case through `LoadAndSave`. For each case it should assert the exact `ERangeError` text and treat the absence of a throw as a failure. It should cover three kinds of error: out-of-range counts, an over-long `BookName`, and truncation of both verse text and a cut-down questions file. Where the expected text depends on the fixture, the test should compute it from the fixture bytes: the `WordCount` upper bound from `TotalWords`, and the verse-text size and bytes left from the book's verse count and the file size.